Symbols placed in a circuit are not taken into account when the circuit is linked before simulation. Their ports are never computed, and their connections are never established. As a result, sources attached through symbols look unconnected, and symbol-based wiring does not work. Symbols should take part in linking like the other components.

In fasi_di_collegamento the linking runs as a series of phases. Each phase runs passo() and records nota if marked points remain. The first phase checks that sources are connected. Next come the ports for logic inputs, excluding the sequencer, and the pilot ports of the valves in use. The line phases follow. Nothing in this sequence handles symbols. Their port positions are never calculated, so verifica_sorgenti_collegate probably cannot see a source that reaches its line through a symbol. Symbol links also never exist for the later line phases.

I'll call calcola_porte_simboli before the source check, so the ports exist by then. Then I'll add a separate phase after the valve pilots and before the lines that recalculates the symbol ports and runs collega_simboli. I recompute there instead of reusing the first result because the intervening phases may have moved points; that is an assumption to confirm. The new headers symbol_links.h and symbol_ports.h supply these two functions. A test should cover a source wired only through a symbol: it must not be flagged as unconnected, and the lines on both sides must link.